When a season ends and a human coach's club is no longer in any division, the coach stays attached to that club going into the new season. The wanted behaviour is that the coach is dismissed before the next season starts, reported to the interface with a "no division" reason, and the game's list of human-managed clubs shrinks to match. Without this, the game carries a human into a season with a club that plays nowhere.

Right now the end-of-season continuation, ContinuarFimDeTemporada, moves the game into the next season. It probably never checks whether a human's club still belongs to a division. A club that dropped out of the divisions (the test world's `fora` club) keeps its human flag and its coach. That leaves estado.numhumanos and timeshumanos pointing at a team with no fixtures. The natural fix is to look at each human's club during that step and dismiss the coach there, through the same Demitido callback on InteracaoCiclo that other dismissals use. The reason should be MotivoDemissao::SemDivisao, so the interface can explain it. I still need to check whether SemDivisao already exists or has to be added to the enum, and whether any interface implementations must handle it.

The dismissal has to clear the coach's time to -1 and drop the club's humano flag. It also has to compact timeshumanos without disturbing the other humans. The test uses two humans, one at club 2 and one at `fora`, and ContinuarFimDeTemporada should produce exactly one dismissal with reason SemDivisao. Afterwards numhumanos must be 1 and the remaining entry must be club 2.